The print preview's line breaks can differ from the printed sheet. The preview image rounds the paper to whole pixels, and text is laid out from that rounded size. The preview should wrap text exactly as the printer does, so what users see is what prints. Pictures shown on screen should also be scaled the way a person would see them printed.

Today PaperTarget builds a PrintTarget from the image alone. It sets unitsPerInch and takes pageWidth and pageHeight from the image's pixel size, so the paper's size in inches is only implied by those whole pixels over the resolution. Because text is laid out from that, a preview page that rounds differently from the printer can break lines differently. PrintTarget now carries paperInches, the exact unrounded sheet size, and onScreen. PaperTarget should take the exact size as a defaulted QSizeF and pass it through. The default is empty, and an empty size means the same as before: the page size over the units per inch. That keeps other callers unchanged. I also mark the target onScreen, because this target is always an image meant to be looked at.

The preview's Measure and PaintPage calls need to pass the host's PaperInches() so they match. A test should check that a preview target and a printer target whose pixel sizes round differently produce the same wrapped lines, for example through PageTexts(). It should also check that an empty paperInches still falls back to the image size.